Every job currently creates a scratch folder in the temporary folder and unpacks the waybills there, even when the archive is small. A job therefore writes to disk it does not need, and it fails outright when the temporary folder is missing. Small waybills should be held in memory, up to a limit. Only waybills beyond that limit should go to files in a scratch folder, and that folder should be created only at that point and removed when the job ends. The merged output must be byte-for-byte the same either way.

Today the job calls make_scratch_folder(temp_root) before it does anything else, so a platform::ScratchFolder always exists. The unpacking writes into it, and the merges then read each waybill through the file left open. A missing temp_root makes every job fail with the "temp_folder_failed" error, which is the "Не удалось создать временную папку" message the failing-input test expects, even when nothing actually needs a file. That rigidity is what I want to remove. Small archives are the common case, and for them the temporary folder should not matter at all.

The intake side gives each waybill its bytes in memory, or a file once a memory budget is spent. It takes an archive::ScratchPlace in place of a folder path: a root, a length bound for names, and a callback that makes the folder. On the job side I'll replace make_scratch_folder with a small LazyScratch that holds an optional ScratchFolder and creates it only when that callback fires. The name bound it reports is the length of the temp_root path joined with the prefix, plus room for the random part. Error wrapping into temp_folder_failed stays the same. I could simply make the folder eagerly and skip it when unused, but that still touches the temp folder and still fails when it is absent, so lazy creation is the point. JobEnvironment gains a memory_budget defaulting to archive::MEMORY_BUDGET_BYTES, so tests can set 0 to force every waybill onto disk. The budget is passed through unpack into unpack_waybills. pdf::Source also takes the waybill's bytes so merges can read from memory.

The edge cases are these. With budget 0 and a missing temp_root, the job must still fail cleanly, leave the archives untouched and record nothing. The failure now probably comes earlier, from the free-space check on the temporary folder, so the expected text in that case becomes "Не удалось узнать, сколько места свободно". With a large budget and a missing temp_root, the job must succeed and must not create that folder. Whenever a folder was made, it must be gone when the job ends, so the optional ScratchFolder has to live as long as the merges read from it.

Beyond the job, the intake tests need reworking. They used to call extract_pdfs into a pre-made scratch folder. Now they go through detail::unpack_waybills with a ScratchPlace that creates the folder on first use, and with explicit conditions for free space, code page and memory. They also need a helper that reads a waybill's bytes from either source.

The new job test runs one five-waybill archive three ways: all in memory, all in memory with no temporary folder, and all in files. During the merging stage it checks whether anything sits in temp_root, which should be true only in the files case. It checks that no scratch remains and that "no such folder" never appears, that five files are counted, and that the merged PDF bytes are identical across all three runs. Between runs it clears the output and the history CSV so every run counts as fresh.